Reading description files out of archives is slow and leaves traces on disk, even when the archiver is one of our own built-in commands. Every archive that holds the member has the member extracted into a scratch directory, which is created for the purpose, and the file is then read back. The archive is also opened a second time after it has been listed. Built-in extractions should read the member straight from the archive in memory, with no scratch directory and no file written, and give the same answers as before. When no scratch directory can be made, the result should say which program needed one.

At present, `ArchiveProber::probe` lists the archive through `archive_holds_member`. If the member is there and a command line is given, it lazily makes a scratch directory for the `Prober` in use, either the thread's own or the caller's. It then hands everything to `extract_description`, which runs the command in that directory and reads the file back. The inline path in the analysis does the same job separately. It has its own `ScratchDirectory` class and two virtuals, `holds_member` and `description`. So there are two copies of the scratch logic, and both always go through the disk. For a built-in archiver this is pointless, because the listing already has the archive open and the archiver can extract a member itself.

I want one object to own the whole job: the file system, the runner, the options, the member name and the lazily made scratch directory. Both `ArchiveProber`'s two slots and `InlineSource` can hold one of these. The destructor removes the scratch directory if one was made. That takes over from `ArchiveProber`'s loop over its two probers and from the separate class in the analysis. Its `probe` returns the same `ArchiveProbe` as before, plus a field that names the program when no scratch directory could be made. The analysis's interface then becomes a single `probe(plan)`.

The in-memory route must only be taken when it cannot change the answer. First, the runner has to say that the program word runs a built-in. For this I add `runs_builtin` to `CommandRunner`, defaulting to false, and override it in the fake runner. Second, the member has to be a plain DOS name. Otherwise the file system decides what name the extracted file gets and how it is found, and only a real extraction reproduces that. Third, the archive path parsed out of the command must be absolute. A relative path would resolve against the command's current directory, which is the scratch directory, so reading it in memory would read a different file. `builtin_extraction(command_line, "")` with an empty directory gives me the parsed archive path and archiver.

There are further edge cases inside the in-memory route. The command may name an archive other than the one listed. I compare `extraction.archive_path` with `archive_listing_path(path)`, which is probably the listing's normalised form of the path. If they differ, or the listing has no open file, I open the named archive with a fresh `ArchiveReader`. After extracting, the command would have written the member under its own stored name. The analysis reads the file named by `member_`, so I check `extracted_file_name(member.name)` against `member_` ignoring case. If they differ, there is no description. Empty contents give no description, as an empty extracted file did before.

On the external route I close the listing before running the command, so the archive is no longer held open while another program reads it. I then make the scratch directory lazily as before. If it cannot be made, I record the program in `no_scratch_for` instead of silently returning nothing. `archive_holds_member` stays as a thin wrapper. The listing loop becomes a shared helper so that `probe` can keep the listing open for extraction.

The test should run the same archives through the host runner, where PKXARC is built in, and through a `FakeCommandRunner` whose action calls the registered built-in in the given current directory. That stands in for an outside program. Both runs must give identical answers:
- an archive with the member and a command gives its lines;
- an archive with no command is listed only;
- an empty member gives no description;
- a missing archive does not hold the member.

The built-in run must leave no scratch directory behind. The external run makes its own, which goes away with the prober.